The test for a failed wide-text buffer allocation does not reliably test that buffer. The first allocation it makes fail may be the recording host growing its own call records instead. The test should make sure the failure it injects hits the read's buffer, in both the no-exception and the throwing read.

In AFailedAllocationIsAnsweredWithNone, the test sets the wide text, clears the host's calls, and then makes the first allocation fail around readWideText(std::nothrow). It expects none and one recorded call. Then, with the calls not cleared, it makes the first allocation fail again and expects the throwing read to raise std::bad_alloc. The recording host probably stores each call in a container. If that container has to grow when the read reaches the host, the first allocation is the host's, not the buffer's. The test then passes or fails for the wrong reason. The same applies to the second read, which appends to the records already there.

I'll do one successful nothrow read before clearCalls, asserted to have a value, so the host's record storage already has room. I'll also clear the calls again before the throwing read. Clearing probably keeps the capacity, so recording that read should not allocate, but that still needs a check. I'll note the reason in the test's comment. The assertions stay as they are: none and no second request, then bad_alloc.